Several test files start the command-line tools with their own copies of the same plumbing: building the binary path from SORVANE_BIN_DIR, running it through popen or system, decoding the wait status, and capturing stdout and stderr. The lexicon-tool limit test is one of them. The duplicates can drift apart, and each one is easy to get subtly wrong. The tests should share one way of running a tool and collecting its output.

RunLimited builds a shell command from kMemoryLimit, the caller's limits and "exec timeout 20", followed by the lexicon-tool path and the arguments, with stderr sent to stderr.txt in the temp folder. It then opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Last, it reads stderr.txt back. A reference-lexicon test does similar work with std::system. I want this test to call the shared support helpers instead: a RunCommand that takes the folder and a full command line and returns a ToolRun, and a ToolPath helper that gives the path of a named tool.

The memory limit and the timeout prefix stay in this file, because they are particular to this test. Only the plumbing moves out. After that, sys/wait.h and cstdio are no longer needed here. The shared helper has to keep the current behaviour exactly. It must still capture all of stdout, redirect stderr into the folder, and report -1 for a process that did not exit normally, because the limit tests probably depend on that. I'll run the existing hang and runaway-read tests to confirm they still fail the build cleanly and do not stall.